An animation clock that outlives the tick source it was built on touches the destroyed source. Stopping it calls release on a dead object, and restarting calls now and acquire. Such a clock should simply stand still instead of crashing.

AnimationClock keeps its TickSource as a plain reference. start() reads m_ticks.now() and calls acquire(), and stop() calls release(). A running clock has acquired the source, so if the source goes away first, the clock's destructor or an explicit stop() reaches into freed memory. The same reference pattern appears in KnotDetailWidgetState, which calls m_ticks.after() when a sequence completes.

I'll hold the source through a pointer that can be checked for null. It is probably a guarded QObject pointer, since a raw pointer would not notice deletion. start() then returns without changing status when the source is gone, and stop() drops the run but skips release(). KnotDetailWidgetState needs the same kind of pointer and a null check before scheduling a restart. The test should destroy the source while a clock runs, then call stop() and forward(), and check that isAnimating() is false.